The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for HostileTrace and SpecialFile call their parameter `info`. That name probably collides with another `info` in scope and draws a shadowing warning. The file should compile warning-free with no change to the generated test names.

Both instantiations, HostileTrace over HostileCases() and SpecialFile over kSpecialFiles, pass a lambda that takes a generic `const auto& info` and returns `std::string(info.param.name)`. The name is harmless on its own. But `info` is a common identifier, and something named `info` is probably visible where these macros expand. That could be a helper, a logging function, or a declaration from an included header. If so, the lambda parameter shadows it and a strict shadow warning fires, which fails the build where warnings are errors. I still need to check which `info` it is.

The least invasive fix is to rename the parameter in both lambdas to `instance`. Renaming the outer `info` would touch code whose owner and reach I haven't checked. Suppressing the warning would hide real shadowing elsewhere. Test names must stay the same, since they come from `param.name` and that doesn't change. A clean build at the project's warning level, plus a check that the listed test names match, covers it.